When the program stops because the data folder is missing and the user cancels, or because no database is chosen, it exits without recording why. Whoever launched it sees only an exit code. The reason for the stop should be recorded before exit, so a supervisor or log reader can tell what happened.

Today, in RemplirBase, a Cancel answer to the missing-folder question calls FinProgramme(CodeFinSurErreur) at once. In InitGeneralSite, ChoixBase == -1 calls FinProgramme(0). The comment in RemplirBase says whoever started the program should learn that it cannot run, but the only thing passed on is the exit code. I plan to register a short reason with NoterRaisonFin, probably from foundation/end_log.h, just before each FinProgramme call. That keeps the text next to the decision and avoids widening FinProgramme's signature at every caller.

For the missing folder, the reason is built from b.DataFolder plus kFrad000, giving "Err: Data_Folder: … not found |The program ends". I also write it to the normal log through log(z, …) because this is an error. The no-base case is a voluntary exit with code 0, so it only gets "No base chosen |The program ends". A test should check that each path records its reason before the exit. It should also confirm that the Yes and No answers still fall through unchanged.